Importing a saved list records the user from its own reading of the USER, USERNAME and LOGNAME environment variables. This can disagree with how the rest of the application names the current user. Saved-list imports should be attributed to the same user as every other record.

ImportListFile passes LoginName() to ListTestRecord as the user. LoginName walks USER, then USERNAME, then LOGNAME and returns the first non-empty value, or an empty string when none is set. It is declared next to DownloadInfoOf and ListFileTime. The project probably already has a shared ThisUser() that other record paths use. If so, this private copy can return a different name on some systems, and then imported lists are attributed differently from tests recorded any other way. I'd rather call ThisUser() directly and delete LoginName and its declaration than keep LoginName as a thin wrapper around it.

I need to check that the file already reaches ThisUser's header, and grep for any other callers of LoginName before removing it. One edge case: when no variable is set, LoginName gave an empty name, and ThisUser may behave differently there. A test should pin that an imported list's user equals ThisUser(). If ListTestRecord stores the name in the TestRecord, the test can check that field. While I'm in nearby code, I'm also dropping the small Tr helpers in favour of direct QCoreApplication::translate calls, keeping the same contexts.